Sorting a large folder's entries by name does more allocation than it needs to. Today every name's case-folded copy is held as its own string, first while sorting and then when handed back to the caller that builds the ordering used for merging later batches. A folder with many thousands of items pays for one heap allocation per name on every sort. The sort order should stay exactly as it is: case-insensitive, folders first when sorting by type, and equal entries kept in arrival order. Only the cost of producing it should drop.

Right now `sort` in FolderListingRules builds one `Key` per node, and each `Key` owns a `QString` from `toCaseFolded()`. It then stable-sorts the keys, comparing with `QStringView`. When the caller asks for the folded names, they are moved into a `std::vector<QString>`. `HandedOrder::merge` takes that vector, and `store` copies each name's UTF-16 into its own `m_chars` buffer. So every name lives in its own heap block for a short time, only to be flattened again.

I'll store the folded text back to back in a single `std::u16string`. Each key then holds its kind, an offset, a length and the original position, the last three as `quint32`. Comparing `u16string_view` substrings orders by code unit, which should match what the `QStringView` comparison did on these folded texts. That needs checking, but a plain comparison is still what the old comment promises. Because `stable_sort` is kept, equal names stay in arrival order. The result goes back as a small struct holding the buffer and one span per sorted entry. Its spans point into the buffer built in the original order, so the buffer must be moved out whole and never rebuilt. Building a second, reordered buffer would cost a copy for nothing.

`store` now takes a `u16string_view`, and `append` wraps its `QString` to match. `merge` and its callers must read each name through a span into `chars`. A test should pin down mixed case, names that are equal once folded (their order must be stable), folders before files when sorting by type, empty names, and the spans lining up with the returned node order.